The tool-footprint test checks that each command touches only its own data and output, but the export and study commands are not covered. They should be covered too, so that a regression where they write outside the data directory or output path gets caught.

The data-driven table in touchesOnlyItsDataAndOutput_data lists commands with their arguments. It has three placeholders, {data}, {night} and {out}, plus a flag that probably marks whether a device is needed and an expected exit code. csv, events and metrics run against a night file and expect 0. ping, download and set-time take the device path. export and study work from a stored data directory with a serial number, and neither is in the table. The export pipeline is gaining settings such as clinicalPage and a source digest, so this is a good moment to pin down their filesystem footprint.

I add both rows with a fresh {data} directory and serial FOOT0001. Nothing is stored for that serial, so each command opens the directory, finds no data and stops. I expect exit code 1 from both, and no device flag. Export uses "--formats csv". Study gets a 2026 date range. The test should assert that a failed run still leaves nothing outside {data} and {out}. I still need to check that both commands really return 1 for an empty store.